One entry in the StreamsDecodeThroughTheWindow case table is badly formatted. The automatic line wrap breaks its expected numbers off onto their own line, away from the rest of the row, so the table is hard to scan. The row should keep its description on one line and its program together with all its numbers on the next, so the table stays readable and the formatter leaves it alone.

The cases array in StreamsDecodeThroughTheWindow keeps one StreamCase per line. The description of the "distance 2, odd length" entry is long, so the formatter wrapped it at the column limit. That stranded the final two fields, 1 and 2, on a line of their own while the -1 stayed above, splitting the expected values across lines. I want the description on one line and the program with all its numbers on the next. Adding a trailing empty // comment after the description's comma forces the formatter to break there and keeps it from rejoining the lines. I could shorten the description instead, but it says what the case checks, so I keep it. The row's values are unchanged. The same tidy-up of long lines is happening elsewhere too, like the split EXPECT_EQ and printf calls. The existing test already covers the row's behaviour, so no new test is needed.